The online notice request hands back its answer already turned into text, so the news and update checkers parse XML from a string, and those checks cannot read the raw answer themselves. The request should return the answer's bytes exactly as they arrived, and each check should interpret them.

Today NoticeRequest::fetchText collects the answer into a memory block and, if nothing failed, turns it into a juce::String with createStringFromData before returning. Every failure, whether that is a cancel, an over-long answer, a bad curl result or a transfer still running, returns an empty result. The callers then feed that string to juce::XmlDocument. Converting in the transport layer fixes how the bytes are decoded before the XML reader, or any other parser, sees them. I'd rather keep the request a plain byte fetcher, so I rename it to fetch, return juce::MemoryBlock, and move answer.data out instead of copying it.

The failure path stays `return {}`, which now gives an empty block. NewsChecker and UpdateChecker switch to reading feeds from a pointer and size, and the header comment drops "as text". The tests get a small text() helper that calls toString, so they still check that the body arrives whole, that parameters are sent, and that every failure yields nothing.